The level-overlap test that checks whether trees in front hide too much of a building plot recovers each tree's name by cutting words out of the finished message. If that message ever changes wording, the match against the pending list quietly breaks. The top-bar test already receives names alongside its messages, yet both tests carry their own copy of the same compare-against-pending logic. I want the tree check to identify findings by name the way the top-bar check does, and both to report new findings and stale pending entries in one shared, consistent way.

Today `TreesOverPlots` returns plain strings such as "start: <tree label> hides N % of <building label>". The tree-over-plot test then rebuilds the tree's name from each line. It takes the text between the first and second spaces and pairs it with the level id to form the key checked against `pending`. That only works while `Label(tree)` begins with the bare name followed by a space, which the in-code comment "start: tree60 (..." quietly relies on. `PicturesUnderTheTopBar`, by contrast, already yields pairs of name and line, and its test just destructures them. The same pending bookkeeping sits in both tests, nearly word for word, and only the "keeps clear of ..." wording differs.

The root of the fragility is that the identity of a finding is thrown away and then guessed back from prose. The fix is to keep it. I will make `TreesOverPlots` return pairs of the tree's `GetName()` and the message, the same shape `PicturesUnderTheTopBar` returns. The key then no longer depends on how `Label` formats anything. I could keep the parsing and only add a comment, but that leaves the coupling in place. I could also key by label instead of name, but the top-bar test already keys by name, so using the name keeps both lists in the same form.

Once both producers return the same shape, the two duplicated loops collapse into one helper, `ExpectOnlyPending(id, found, pending, clearOf)`. It records "id name" for every finding and reports the line through `ADD_FAILURE` when that key is not pending. After that it walks `pending`, limited to entries starting with "id ", and reports each one not found. The reason text keeps the existing wording, with `clearOf` as "the plots" or "the top bar". I will use `ADD_FAILURE` rather than an assertion, as the current loops do, so that one level reports all its findings and the loop over levels carries on.

There are a few edge cases. The tree test gathers findings from the "start" stage and again after `BuildEverySite`. I will append the built-stage pairs to the start-stage vector by moving them in. One tree may then appear twice, once per stage or once per building. Each occurrence still fails on its own line if the tree is not pending, and the name set simply deduplicates. The "id " prefix test on `pending` entries stays a `rfind(..., 0)` prefix check, so level "1" does not claim entries for "10". This matches today's behavior. The top-bar test currently calls `LeaveLevel()` after the check, and the tree test calls it before. Both orders stay as they are. The helper needs `<set>`, `<string>`, `<utility>` and `<vector>`, which the file probably already includes, since `std::set` and pairs are already used.

I need to check for any other caller of `TreesOverPlots` that expects strings. If there is one, it has to move to the pair form. The pending lists themselves keep their "id name" entries. For the tree test this assumes `GetName()` returns the same token the old parsing pulled out of the label. That probably holds, but it is worth confirming so that no listed entry suddenly looks stale.

The tests pin down their own behavior. A new overlapping tree or picture should fail with its descriptive line, and a pending entry that no longer overlaps should fail with "... keeps clear of ... now: take it off the list". With the current levels and lists, both tests should pass exactly as they did before. That result shows the switch from parsed names to explicit names changed no key.